The macro manager has two ways to end up with a macro the mouse cannot play back properly.

First, while recording, a key with no device code still gets recorded: F13, the generic Shift, or a code named "Undefined". Nothing tells the user about it. Such keys should be left out, and the recording hint should say which key was skipped.

Second, editing a key step changes only that one step. Its matching press or release keeps the old key, so the macro can leave a key held down. The press and its release should change together. If the chosen key cannot be played, the user should get a notice.

Today OnHookKey acts on three recorder outcomes. It stops on Escape, stops when the macro is full, and for a recorded step it scrolls to the last step and clears the selection. It has no answer for a key the mouse cannot play, so any such key is recorded. In EditSelectedStep, after CActionKeyModifyDlg returns a key, only the low byte of the edited row is replaced with SetAction. If the user edits "R up" to S, the row that still says "R down" keeps R. Playback would then press R and never release it.

The recorder now reports a NotPlayable outcome for these keys. It also folds their time into the wait between the neighbouring keys. The dialog's job is to tell the user, in the place they watch while recording. That place is the recording hint, not a modal notice, because a notice would interrupt the capture. So ShowRecordingHint takes an optional replacement text. When shown with no replacement it falls back to the usual stop hint, and hidden stays empty. The NotPlayable branch passes text 481 filled with keyName(code). The Recorded branch calls the plain hint again, so the message clears on the next good key. Since the hint is now set on every recorded key, the function should only reassign and invalidate when the caption really changes. That avoids a repaint per keystroke. The accessible description follows the same text. The header declaration needs the new parameter, probably with a default so the existing callers stay as they are.

For editing, I want one helper that changes a step and its partner together, rather than patching both rows inline here. That is ChangeStepKey in the step-editing code. It finds the partner with PartnerStep, refuses unplayable keys with -2, and the dialog turns -2 into notice 480. Mouse buttons and movements stay excluded by the existing code range check. A step with no partner still changes alone. The edit helpers also now recount commands with CommandCountOf instead of adding and subtracting by hand.

Tests should pin these down. Editing the release of R to S should change row 0 to the S press as well. The recorder test should show that F13, the generic Shift and the "Undefined" code return NotPlayable on both press and release. It should also check that the recorded macro keeps only A down, a 300 ms delay, and A up.